A dBASE-style table with index files beside it can report the tags in those files, but queries cannot use them. Lookups by key or by range scan every record. The table should report its primary key and answer ranged lookups on indexed fields through the index files, so that queries run faster.

Today this table class overrides indexTags() and writeBlocked(). It tracks indexBlock_ as the reason an index file stops writes, and it has findUnkeptIndex(). Nothing lets the query side ask which field is a key or fetch record numbers by value. So I want three more overrides of what are probably virtuals on the base table: primaryKey(), indexedField(int), and indexedRecords(field, low, high). The last one returns an optional list of record numbers, and it returns nothing when no index helps. The primary key should be the first candidate tag on plain fields, else the first unique tag. I want to skip tags built on expressions, because those do not map to one field.

Opening and parsing the index files costs time, so I read them lazily. A private IndexUse struct, only declared in the header, sits behind a mutable shared_ptr. That lets the const primaryKey() fill it on first use without changing the header's other users. Tests should cover a range lookup that matches a full scan, the unique-tag fallback for the key, and a field with no index giving the empty optional.